The fuzz helper header still wraps lines for a narrower column limit than the rest of the fuzzing sources now use. The FUZZ_CHECK macro and CountingPresenter::present are broken across lines needlessly. Reformat them to match the wider style, so the formatter reports nothing and behaviour stays identical.

The neighbouring fuzz target is being reworked, and its long lines are being rejoined to a wider limit. One example is the four-byte assembly of raw in ToElement. This shared header was laid out for the old, narrower width. FUZZ_CHECK splits its fprintf call so that #condition sits on its own line. CountingPresenter::present spreads its four const char* parameters over two lines. Neither wrap is needed any more, and the formatter will probably flag both once the wider limit applies. Leaving them makes the header the odd one out among the fuzz sources.

This is a whitespace-only change. In FUZZ_CHECK, the fprintf call goes onto one line, and every trailing backslash moves to the new common column. All of them must stay in place, or the macro breaks. The do/while(0) wrapper, the message format, the abort call and the present override's return of k_DEFAULT_BUTTON all stay as they are. Nothing new needs testing; the existing fuzz targets should build and run unchanged.